Running `jp2c compare` on two pictures deeper than 8 bits only reports figures for their 8-bit view. Small differences in 16-bit samples vanish in that reduction, so two visibly different high-precision files can look identical. Compare should also report a PSNR measured at the picture's own precision, labelled with the bit depth, whenever either input is deeper than 8 bits.

Right now jp2c_compare loads both files through read_any into QImages and prints PSNR, per-channel PSNR, SSIM and peak error from that 8-bit view. For a 16-bit PGM, a 3-count difference in the low bits disappears, so the report cannot show it. I want to keep those figures as they are and add one line after them. To do that I reread each file at full precision: PNM and PGX through picfile_read, and J2K/JP2 through jpdec_decode. For JP2 I first find the codestream with jp2_find_codestream. Any other kind returns null and gets skipped. I take the deepest component precision of the two images, and if it is above 8 I compute jpenc_psnr and print "PSNR at N bits". If the second read fails or the PSNR comes back NaN, I print nothing extra. I reuse print_psnr so that identical inputs are handled the same way as the existing lines.

The test builds two 8×4 16-bit PGMs (maxval 65535). Every other sample is offset by 3, which gives MSE 4.5 and should print "PSNR at 16 bits: 89.797 dB".